Pointing the program at a PostgreSQL database created with the C locale or SQL_ASCII encoding lets it run, yet case-insensitive look-ups of Cyrillic names then quietly miss matches. The program should refuse such a database up front and tell the user how to recreate it properly.

Today, opening a PostgreSQL database only checks that the server is reachable and holds a database. A database made with the C locale or SQL_ASCII folds ASCII case only, so lower('Ж') does not give 'ж', and names compared without regard to case silently fail to match. I would rather probe the live server right after connecting than parse lc_ctype names, because locale names vary between platforms. So I ask for server_encoding and for whether lower of 'Ж' equals 'ж', and accept only UTF8 with a true result. Anything else throws a DbError of a new UnsuitableServer kind. Its message gives the exact createdb command, with -E UTF8 and --locale=C.UTF-8, plus a Bulgarian text for the user.

The header comment on open needs to mention the new kind. Callers that switch on DbError kinds probably need a look too.

In this file I extend the migrate test. Under PostgreSQL it creates a database from template0 with lc_collate 'C' and lc_ctype 'C', runs --migrate on it, and expects a non-zero exit and the createdb hint on stderr. A separate opening test covers the check directly.